When an operator picks a firmware file, the tool only checks that it is valid Intel HEX. If the file writes some addresses more than once, nothing is said, and the operator only finds out which bytes the unit kept after the upload. Real images often stamp a version or checksum over their own code on purpose, so such files must still be accepted. But the overlapping addresses should be reported in the activity log as soon as the file is chosen, before anything is sent.

Today `FirmwareChoice::problemWith` rejects a missing file or a folder. It then asks `IntelHexCheck::firstProblem` for the first defect and turns that into a refusal. It learns nothing else about the file. The snapshot code elsewhere runs the same check and then builds a `FirmwareSummary` from the content in a second pass. So the facts about where the data lands are known at snapshot time but never at choose time. That is why overlaps cannot be shown when the file is chosen. The check is being changed to `IntelHexCheck::inspect`, which returns an optional result. If the file cannot be opened it returns nothing and fills an error string. Otherwise it carries both a possible `problem` (with `text`) and the `summary` built in the same scan.

My plan is to give `problemWith` an optional `FirmwareSummary *` out-parameter, so callers that only want the verdict can pass nothing. When the file opens I move the summary out before checking for a problem. A failed open is still reported as "not valid Intel HEX: " plus the open error, as before. `choose` passes a local summary and, only after the selector and folder memory are updated, calls a new `reportOverlaps`. That writes each line from `describeOverlaps` to the activity log and scrolls it, and does nothing when the list is empty. It must not refuse, because deliberate stamps are normal.

Other callers of `firstProblem` need moving to `inspect` as well; the snapshot path is one. Any other callers of `problemWith` should still compile with the default argument, but they need a look. Tests should pin down three things. A file with overlapping data records is accepted and its overlaps are logged once. A clean file logs nothing. A malformed file is still refused with the same message prefix.